Ending the process during start-up is currently treated, in the tests, as an exception that unwinds out of start(). The start-up sequence should instead stop cleanly once it has ended the process. The tests should confirm that nothing further ran, rather than relying on the unwind.

Today the fixture's start() wraps app().start() in a try and reports "ended" only when ProcessEnded is caught. So the fake process must throw to halt start-up, and any code after the end request is skipped by unwinding rather than by the sequence's own logic. The fake process now just counts ends (and exposes an onFirstEnd hook), so start() calls app().start(), pumps events, and returns process.ends > 0. This measures the observable outcome directly and keeps the helper honest if a path ends the process without stopping.

The box-answer test then has to assert that the sequence itself stopped at the box. The old check that frmTable is not visible came from "ended inside the table window's load" and no longer describes what happens. I'd check state the later steps would set instead. CurrentElement stays 0, the properties window is not loaded, and ElementTable(1).BackColor stays 0, which shows the table was never reset or loaded. The ends count of 1 and the control-panel count per answer stay as they are.